The benchmark has no measure of the cost of drawing sprites that are cells cut from a sheet. The engine now reads a sheet cell's texels only within that cell's edges, which stops seams between tiles when they are drawn smaller than their pixels. That path uses a different program and sends more data per vertex. We want the benchmark to time it against the same sprites showing the whole texture, at 10,000 and 100,000 sprites. Then we can see whether the fix for seams makes large scenes slower.

The benchmark already times sprites of one texture drawn to the window, then the same sprites drawn through a 1280 x 720 RenderTarget. It alternates the two cases frame by frame and reports medians and their ratio. Sprites of a sheet cell take another route in the renderer. Their region is kept, their batch gets edges in a second buffer beside the vertices, and it is drawn by a second program that clamps the texture coordinates to each quad's edges, inset by half a texel. None of that is measured today. An extra attribute stream and a clamp in the fragment shader could cost something at high sprite counts.

I add a section after the RenderTarget one. It is skipped when only text is run. It cuts the scene's texture with CutSheetRegions(whole, 1, 1), giving one cell that covers the whole picture. The cell shows the same texels and has the same fill cost, so any difference comes from the edged path alone and not from what is drawn. I use the same ordering trick as the section before: (round + f + k) % 2 swaps which case goes first in each frame. That way neither case always gets the warmer caches. Each timing covers Move, engine.Render and glFinish, so GPU work is counted. I take 10,000 and 100,000 sprites, because per-vertex overhead only shows at scale.

The scene holds its texture by Ref, so I switch scene->texture each frame and put the whole texture back afterwards, because the text section that follows may rely on it. I also add the new section to the header comment that lists what the benchmark does. Whether the seams actually go away is a correctness matter, which the draw test for sheet parts drawn smaller covers. This section only measures cost.